The botocore-sharing notice in this extension looks up the BMOBJ logger through the module's own attribute path, while other extension code now goes through shared helpers in kestro::py_common. The notice should reach the logger the same shared way, and its wording should not change.

Today say_botocore_not_shared runs under the GIL and keeps a static flag so it speaks only once. It returns early when g_shared is set or the notice was already given. Otherwise it calls log_debug on mod().attr("BMOBJ") with a message naming the running botocore version and the range from kOldestBotocore to kBotocoreBelow, where kBotocoreBelow is excluded. It is the only place in this part of the file that reaches into the module for BMOBJ by name. Code elsewhere is moving to common helpers in kestro::py_common, for example catch_ordinary and raise_et_from in the marker upload path.

I'll switch the lookup to kestro::py_common::bmobj(). That helper probably resolves the same object, so one accessor owns the BMOBJ name. I'll re-wrap the string to fit the longer call but keep the text byte-for-byte. That includes the split "per-task sessions", which must stay a single phrase. I still need to check whether other mod().attr("BMOBJ") uses remain, and whether mod() is still needed here. A test should confirm that the debug message appears exactly once, with identical text, when sharing is off.